When a user makes a new selection while a translation is still running, or closes the result overlay, the old run keeps going. Its later reply or failure still writes into the workflow's state. A late DeepSeek reply, on-device translation or recognition step can overwrite the newer selection's status and text, or change state after the overlay is gone. Outcomes for a replaced selection or a closed overlay should change nothing. This should hold for every translation path.

Today processSelection simply awaits a 120 ms sleep and the resource checker, then keeps writing status. translateWithDeepSeek awaits each translator reply and applies it unconditionally. It even re-reads m_sourceSegments after the whole-text call, so a newer selection's lines can get mixed into an older run. The overlay view protects only itself, with a cancellation token and an m_runsUnderWay counter. On cancel it reports a failure to the workflow, which is itself a stale write. Nothing on the workflow side says "this run no longer counts".

I want a cheap generation counter on the workflow. A run copies the current generation when it starts. After every suspension it continues only if the generation is unchanged. Starting a new selection in processSelection bumps the generation, and so does dismissTransientOverlays. Bumping is private; reading the ticket and checking it are public, so the overlay view can combine the ticket with its own token. Once the ticket exists, cancelRuns no longer needs to report a failure or count runs. The destructor's disconnect then goes too.

DeepSeek should snapshot its lines up front instead of mid-run. The "unsupported" resource state should force a fresh refresh before the direction is refused. Tests should pin down three cases. A second selection during a pending DeepSeek reply leaves the second selection's state untouched by the first reply. Closing the overlay drops late failures. A single-line run that is still current still applies normally.